`mkpackage inspect` shows what a vendor put into a package, and the vendor's input must not be trusted. Texts, version strings and file names that contain ESC, BEL or C1 controls must come out escaped, both in words and in JSON, so they cannot drive the inspector's terminal. A lone surrogate must be shown escaped, not dropped. A package placed gigabytes into its file, or a launcher whose PE image claims gigabytes, has made inspect use huge memory and time; it must stay small and describe such files plainly. Inspect should also say whether the launcher is a built-in one. All of this needs tests that hold it in place.

This test file mixes four concerns today: inspect output in words and JSON, signing a package with osslsigncode, the tool's help and version text, and progress display on a terminal. Only the first belongs with inspect. The help, signing and progress tests should live with the commands they exercise; the build tests' header already claims "progress on a terminal". I will give the file its own `Inspect` fixture deriving from `MkpackageTest` and keep only inspect cases here, so a failing suite name says what broke.

The escaping already lives in a `Printable` routine. It escapes C0, DEL, C1, the line and paragraph separators, and lone surrogates, and it doubles backslashes in texts but not in file names. That routine is moving out of the inspect command into a shared terminal-text unit, so a test that goes through the real binary is what guards it. I will build a package whose unsupported-Windows text holds `ESC[2J`, BEL, U+0085 and U+009B, with a `Comments` version string carrying an OSC title sequence. Outside Wine, the output path itself contains `ESC[31m`. Then I assert that none of the raw bytes appear in the words output and that the exact escaped forms do. The expected forms are `\x1b`, `\x07`, `\u0085` and `\u009b`.

For JSON, a substring check is not enough, because I want the parsed values to equal the original bytes. I will write the text, version and path to files and let python3 load the JSON and compare. Windows file names cannot hold control characters, so under Wine the path falls back to a plain name.

The memory problem is the interesting part. Inspect trusted the locator's package offset and read everything before it. The comment records a 48 KB file with its package 3 GiB in that once took 9.4 GB and half a minute. To test this I need a `Moved` helper. It shifts every nonzero header offset except `kRefuse64BitWindows`, bumps `packageOffset` and `expectedSizeLow`, and recomputes the CRC over the checked length. It then writes a sparse file with the tail placed at the new offset, so the test costs no disk.

That gives two cases. In the first, a byte-identical stub32 sits before 3 GiB of holes, and inspect must call it the built-in launcher, report the gap as "no part of the launcher", and still pass CRC-32 and decoding. In the second, the last section's raw size is patched to reach the package, and inspect must say the image is larger than any launcher and not examine it. JSON should report `examined: false` and `builtIn: null`. Both runs must stay under `kSmallPeak` RSS, and verify must still succeed.

Two smaller cases round this out. One checks the launcher report: a foreign static stub from the test engines folder should be reported as not built in, and stub32 with a replaced icon as built in but not identical. The other takes a version string that encodes "X@Z" in UTF-16 and patches the '@' to 0xD800. It must print as `X\ud800Z` in both output forms, which pins down the lone-surrogate branch in the escaping.